When saving a map to a path that is a folder, a device or some other non-regular file, mg_map_save_file returns MG_ERR_IO, but errno (GetLastError() on Windows) holds no meaningful reason. Callers who check errno after MG_ERR_IO need a real cause every time. A folder should report EISDIR, and any other non-regular target should report EINVAL, with or without MG_SAVE_CHECK.

The header says MG_ERR_IO leaves its reason in errno, or in GetLastError() on Windows. The non-regular checks break that promise. edit_target::open returns status::failure(error_code::io, not_regular_text) and both replacement_file::begin implementations return status::failure(error_code::io, "not a regular file"), with no system code. The Windows read-only branch also carries no code. So errno keeps whatever value it had before the call, and a caller that cleared it sees zero. I want one shared helper, not_regular_failure(is_dir), so every path returns the same text and the same code. On POSIX the code is EISDIR for a folder and EINVAL for anything else. On Windows the helper takes true in the attribute check and false in the GetFileType check. For Windows read-only I can hand ERROR_ACCESS_DENIED to status::failure.

The header comment should say the reason is always set and name EISDIR and EINVAL. That is the contract callers can count on. A test should save over /tmp, /tmp/, /dev/null and /dev/full, both with flags 0 and with MG_SAVE_CHECK. It should clear errno first, then check that the call returns MG_ERR_IO and that errno matches. The trailing slash case matters because the path's form could route the call differently. I still need to confirm how the status code actually reaches errno.